The shipped board catalogue includes a set of north-bridge bench boards, whose names start with "nb-" and one of which exists per simulated chipset model. Nothing checks that each of these boards actually presents the chipset its name promises. A bench board could be mislabelled or wired to the wrong model, and detection would quietly report a different chipset without any failure. I want a test that goes through every shipped bench board and confirms detection reports the model that board is meant to carry. The test should also fail loudly if the bench boards go missing.

The test file already has a table that maps each simulated north-bridge model name to the chipset string the detection code should report, such as "i845e" to "Intel 845E MCH" and "via-kt266" to "VIA KT266(A)/333/400/600". Right now that table is a local array inside EveryModelIsDetectedAsItsOwnChipset. That test loads a config with `model = "..."` for each entry and checks DetectedModel(). It also asserts that the table size equals sim::NorthBridgeModelNames().size(), so the table stays complete. Separately, the ShippedBoards tests go through shipped boards and check the detected chip's model and memory clock from their own per-board expectations.

The gap is the bench boards, which are shipped boards whose names begin with "nb-". Nothing ties such a board's name to the chipset it actually presents. The existing per-model test proves the simulator can emulate every model through config. It does not prove that the board definitions shipped under those names were built with the right model.

I don't want a second hand-written list of expected strings per bench board. The model table already holds the truth, so I'll move it to namespace scope as a constexpr kModels array. Both tests can then share it. The existing test keeps its size assertion against NorthBridgeModelNames and iterates kModels instead of the local array. Its behaviour stays the same.

The new test iterates sim::Board::ShippedNames() and keeps only names with the "nb-" prefix, using rfind(..., 0) == 0 as the starts-with check. For each one it uses std::find_if to look up the kModels entry whose "nb-" + simModel equals the board name, which needs <algorithm> and <iterator> for std::begin and std::end. If no entry matches, that is a failure in itself, because a bench board for an unknown model means the table or the board naming has drifted. So I'll ASSERT_NE against the end iterator. For a known board I build it the same way the neighbouring shipped-board test does. That means a ManualTimeSource, sim::Board::Shipped(name, time), an InProcessDriverHandle on the board, and a ScopedDriverHandle to install it. Then I run DetectFirst over NorthBridgeCandidates() and compare GetModel() with the table's model string. The board name goes into every message so a failure points at the offending bench.

One edge case is the loop finding nothing at all: the naming convention could change, or ShippedNames could stop listing the benches. The test would then pass vacuously. I'll count the bench boards and require at least 15 with EXPECT_GE. That is fewer than the table's entry count, so it doesn't force a bench for every model, but it does catch the set disappearing. Another detail is that two sim models, via-kt266 and via-kt400, map to the same chipset string. The lookup is keyed by the sim model name, not the display string, so that duplication does no harm. The ASSERTs inside the loop stop the whole test on the first bad board. That is acceptable, since the remaining checks would be noise once a lookup or detection fails.

Whether every model really has a matching "nb-" board in the shipped catalogue, and how those boards are defined, still needs a look in the board definitions. The test should pin down three things: each bench name maps to a known model, detection finds a north bridge on it, and the reported model matches.